The main form declares its own small image list class, in the form's header, just to hold the 160 x 120 preview picture. The platform's UI graphics layer already offers an image list, so there are now two types with the same name and overlapping jobs. The form should use the platform's image list, and the private copy should go. Nothing visible may change: the preview still shows the same compiled-in picture, pixel for pixel, at the same size. A few over-long or misaligned lines in the form's source and header should also be tidied.

Today the form's header defines `TImageList` itself. It stores a width, a height and a vector of owned `TIEBitmap`s. `AddRgb` allocates an `ie24RGB` bitmap and copies `FWidth * 3` bytes per row straight from the compiled-in `PreviewPicturePixels`. `GetBitmap` assigns the stored bitmap, looked up with `.at()`, into the caller's bitmap. The constructor builds `ImageList1` with `PreviewPictureWidth` and `PreviewPictureHeight` and adds the picture. `PaintPreview` then reads image 0 back to paint it into the host's window.

The problem is the duplication. The form keeps a private image list only because the one it needs, with R G B input and `TIEBitmap` output, was never expressed in the platform's terms. I want the header to include `platform/ui/Graphics.h` and drop its own class. `ImageList1` then becomes the platform's `TImageList`, which is built from a width and height just as before. Its interface differs, though: images go in as a `TBitmap` with a mask through `AddWithMask`, and come out through `Image(index)` as a `TBitmap`.

I will bridge that gap with two free helpers in the source file's anonymous namespace rather than with methods on the platform class. Reading compiled-in RGB tables and producing ImageEn bitmaps is this form's business, and the platform list should not learn about `TIEBitmap`. `AddPreviewPicture` walks the table three bytes at a time and sets each pixel of a `TBitmap` with `RGB(r, g, b)`. It then adds the bitmap with a mask that is true for every pixel, so the whole picture counts as image and none of it is masked out. I compute the mask's size as a `size_t` product so the multiplication is not done in `int`. `CopyImage` takes the list's image, allocates the target at that image's own width and height as `ie24RGB`, and copies `Width() * 3` bytes of each `Row(y)`.

The byte order is the delicate part. The old code copied the source bytes straight into an `ie24RGB` scanline. The new path packs them through `RGB()` into a `TBitmap`, then copies raw rows back out. That is only correct if `TBitmap` rows are 3 bytes per pixel in the same R, G, B order that `ie24RGB` expects, and I still need to check how `Row` lays out its bytes. Indexing is the other point: `.at()` used to throw on a bad index, and what `Image(index)` does out of range needs a look. `PaintPreview` only ever asks for index 0, which exists once the constructor has run.

Elsewhere, the call in the constructor and the one in `PaintPreview` switch to the helpers. Since the form's own class goes away, any other code that used `AddRgb` or `GetBitmap` would break, so I should search for other callers. While I am in these files I will also fix some formatting: the comments on `LabelColor` and `LabelFontHeight` get their alignment corrected, the long `UpdateFrequency` override in `FormCreate` is wrapped, and the comment on `tmrDraw` in the header is aligned. None of this changes behaviour.

A test should run the picture through `AddPreviewPicture` and `CopyImage` and compare the resulting bitmap byte for byte with `PreviewPicturePixels`. That check pins the size to `PreviewPictureWidth` by `PreviewPictureHeight` and the channel order, not just a mirrored copy. It should also confirm the list holds exactly one image after construction. Checking a pixel whose red and blue differ guards specifically against a swapped channel order.